When the application quits, the last script errors of a run may never reach the error log. Today they are written only when the preview controller is destroyed, which comes late in shutdown, after the windows are gone. I want those pending errors written reliably as the app begins to quit, while its windows still exist.

Script errors are batched and written by flushScriptErrorLog, either when the single-shot logTimer_ fires after kLogFlushMs or from the PreviewController destructor. The destructor first disconnects browser_ from this, then flushes, then resets browser_. That ties the final flush to whenever the controller is torn down. By then the windows are probably already gone, and the destructor may not run at all on some exit paths. So errors caught in the last stretch before the timer fires can be lost or written against a half-dismantled UI.

I will connect QCoreApplication::aboutToQuit to flushScriptErrorLog in the constructor and drop the call from the destructor. aboutToQuit fires while the event loop is still unwinding, before the windows are destroyed. I keep the destructor's disconnect and reset. If the controller is destroyed without the app quitting, a pending batch is then dropped, since logTimer_ goes with it. I still need to check whether that case happens and whether flushScriptErrorLog copes with being called with nothing pending. A test should queue an error, emit aboutToQuit before the timer expires, and check that the log holds it.